The gauge window's close button shows only its plain label on hover. Users don't learn that closing with this button is the only way their settings get saved. Closing the gauge any other way silently loses them. The hover text should warn about this.

Today every control in the table checked by ControlsSayWhatTheyAre uses one string for both its accessibleName and its hover text. SpeedButton3, the save-and-exit button, follows the same rule, so hovering it just repeats the name. Users have no hint that using the window frame or any other route to close skips saving the settings. I want SpeedButton3's tooltip to say "save and exit (closing the gauge any other way does not save the settings)". Its accessibleName stays the short label, because screen readers should keep announcing the concise name.

I prefer this to renaming the control. A longer accessible name would be noisy and would break the rule that the table pins. In the test, the loop still checks accessibleName for every control. It skips only the hover comparison for SpeedButton3, and a separate assertion pins the exact longer tooltip. The widget code that sets SpeedButton3's hover text still needs the matching change.